Ctrl-clicking a result's source is meant to open that source's settings, but today it does nothing. It should open the editor for a user-defined source and save the edit. For a built-in source, it should tell the user to copy it in the Categories dialog first.

In MainWindow the handler for ResultsView::sourceRequested only acts when settingsDialog is false, showing the source's category and notifying the views. When settingsDialog is true, as on a Ctrl-click, the signal is silently dropped. The fix in this file is small: branch on settingsDialog and hand the identity to categoryCommands_, keeping the existing category path as the else branch. The real work belongs in CategoryCommands, next to editCategories. That method already builds a CategoryDraft, saves the sources directory and calls SetCategories, so I will pull that commit step out and share it rather than duplicate it.

The new command has to check whether the library is writable. It also has to handle an identity that is no longer in the table, and a built-in source with no user definition; both of those get a notice rather than an editor. A test should Ctrl-edit a user source, rename it, and check that the table name and the .zsrc file on disk follow. It should also check that "google" produces a "built-in" notice.